After a hard crash (kill -9, with the page cache surviving), restarting the queue server can bring back the wrong state. The state file is only saved about once a second, so messages whose get answers already went out can be handed out again. A deleted queue can come back with its old positions. A queue that was deleted and made anew can be given positions from its earlier life. The state file can also count lines that were never on disk. After such a restart, answered messages should stay taken, deleted queues should stay gone, and every queue's positions should match what is stored.

Today ReconcileWithSegments trusts the saved state as a lower bound. When segments exist, it finds the last positioned line from the newest segment backwards and raises put past it. It raises get to the start of the oldest segment and keeps put at least at get. This only moves positions forward. When a queue's directory is missing, it equalizes put and get and keeps the record. StatePersister::WriteIfChanged just calls WriteStateFile. Nothing makes the segment lines durable first, and nothing records gets or deletes that happen between two saves.

That causes three failures. First, the saved state can lag behind gets that were already answered. Second, a delete followed by a recreate leaves a saved put that is higher than anything the new files hold, and the forward-only reconcile keeps that stale put. Third, a directory that is gone still leaves a record, so the queue reappears with its old positions.

For gets and deletes I use a Journal in the conf directory. It appends one line per event, and start-up replays it over the saved state. The persister needs to cooperate with it. It calls Rotate before taking the snapshot with StateTextOf, so any event that arrives after the snapshot goes to a newer file. After ReplaceFileAtomically succeeds, it removes only the files up to the number that Rotate returned. If the write fails, every journal file stays in place and replay still covers those events. When the current file is empty, Rotate returns number_ - 1, so nothing new counts as covered.

I also pass in a DiskSync and call SyncNoted between the snapshot and the write. The state file should never claim lines that are not yet on disk. If syncing fails, I skip the write and report "sync the segment files to disk" with the sync's errno instead of the state file path. I considered syncing inside every append instead, but that costs a sync per message. One sync per state save is enough, because the snapshot only needs the lines it counts to be durable.

In reconcile, the key signal is that the last line's advanced position falls below savedPut. The saved state was written after its lines were synced, so lines it counted cannot simply vanish. Only a delete and a recreate explains it. In that case the files are the truth. Put becomes the advanced last position. Get becomes the first line's position of the oldest segment, but never below that segment's start and capped at put. FirstLinePosition reads the first block of the file. If that block has no newline or no parseable position, get falls back to the segment start. In the normal case the old forward-only logic stays as it is. A missing directory now means the queue was deleted, because only a delete removes it, so I call index.Remove on the record. I still need to check that index.All() returns a snapshot, so that removing while iterating is sound. Callers that construct StatePersister also need the new sync and journal arguments, and start-up needs to call Replay.

Tests should pin down several cases. With a saved put beyond the file contents, reconcile should take put and get from the lines. A first line without a position should fall back to the segment start. A record whose directory is gone should disappear from the index. For the persister, a failed sync should leave the state file and the journal files untouched. A successful write should remove only the journal files that were covered. The journal tests already cover replay and rotation.